The word-binary formatting code and the text walk that reads it still use the old naming style: PascalCase member functions such as Finish, RunAt and FirstSection, and m_-prefixed data members. The rest of the code base is moving to lowerCamelCase functions and a trailing underscore on private members. The mix makes the code harder to read and review. Bring these classes in line with the current convention, with no change to behaviour, so that every caller uses one consistent set of names.

Formatting currently exposes Finish, RunAt, RowStartingAt, SectionStartingAt, FirstSection and NoteKindAt, and keeps its fallback section in m_defaultSection. Finish stable-sorts runs and rows and sorts the note reference lists. RunAt uses upper_bound and checks that the offset falls before the run's end. RowStartingAt uses lower_bound and needs an exact match. SectionStartingAt tries cp and then cp + 1. FirstSection falls back to the default section when the list is empty. None of that logic needs touching. The need is purely one of naming: these names clash with the lowerCamelCase and trailing-underscore style the project is adopting.

I am renaming by hand instead of adding forwarding aliases under the old names. Aliases would leave two spellings alive, and nothing depends on the old spellings from outside the project. So I rename the definitions here, the declarations in the header (including ParagraphRecord::IsHeading becoming isHeading), and the private member to defaultSection_. The callers have to change in the same step. TextWalk is the obvious one: it calls firstSection in its constructor and rowStartingAt while walking. I am converting its own members and methods at the same time. Shown becomes shownCharacter, because a lowercase "shown" reads poorly as a method name. It also relies on source.size, text.list and reader.next, so those classes need the same rename. Other users of finish, runAt, sectionStartingAt and noteKindAt probably exist elsewhere and still need a search so the build does not break.

Since behaviour must not move, the existing conversion tests are the check. A test worth having pins down the lookup edges: runAt returns null at exactly run.end, sectionStartingAt matches at cp + 1, and firstSection returns the default when there are no sections. Output of a sample document should come out byte-identical.